When a host connects, its first synchronizations are not queued until the scheduler's next pass. A newly opened page can sit empty for up to a full pass before data arrives. Synchronization of a freshly connected host should start right away. Also, a pass posts its jobs one at a time and wakes workers on every post. Workers should get a pass's jobs together, and should begin on the first hosts while later hosts are still being scheduled.

Today the scheduler thread only reacts between passes to connect requests, which `RequestConnect` pushes into `m_connectHosts` and `PostConnectJobs` drains. A host that has just connected waits for `RunOnePass` to call `ScheduleSynchronizations(host)`, and that uses `m_now` from the start of the pass. I will subscribe to the host-connected event and push the handle into a second list, `m_connectedHosts`, under the same `m_connectLock`. I will signal the same condition and widen `WaitForRequest` to also check the new list. Draining both lists then calls `ScheduleSynchronizations` at once, with the current time and a flag that queues every kind not already queued.

I do not want to trust the handle from the event blindly. I will check it against the client state's enumerated hosts, sorted for a binary search. The reason is that a host its owner connected directly may be freed immediately, while client-state hosts stay allocated for a while after leaving. I will also re-check that the host is still in HOST_STATE_CONNECTED.

For batching, `ScheduleSynchronizations` will collect jobs into `m_jobs` rather than post them. A new `PostJobs` on the manager will append them in order behind the queued jobs of equal priority and wake waiting workers once. `RunOnePass` will flush whenever at least 64 jobs have gathered after a host, so workers can start early. Tests should show that a connected event queues the host's kinds without waiting for a pass, that no kind is queued twice, and that batched jobs keep their order.